Merging found names against expected names is slower than it needs to be on large inputs. The result lists (valid, missing, unknown, their near hashes and extra) start empty and grow one push at a time, so big merges reallocate and copy them again and again. In the parallel path the upper half's results are also copied into the main result when they are joined. The merge should produce exactly the same results, but without this repeated growth and copying.

Right now `mergeNames` creates an empty `MergedNames` and lets `SpanMerge` push entries into it. In the parallel path a second `MergedNames` named `upper` is filled on another thread and then appended with `appendAll`. Nothing is reserved, so each vector grows geometrically and copies everything it already holds each time. Separately, `KeyedName` now exposes `size()` and `nearHash()` as calls rather than fields, probably changed in its own header, so `entryOf` and the unknown-name path here must call them.

Each list has a hard upper bound that comes straight from the input sizes. Valid entries need a match on both sides, so there are at most min(found, expected) of them. Missing entries come only from expected names, so at most expected. Unknown entries and their near hashes come only from found names, so at most found each. Extra probably comes from found names too, and only when a supported list exists, so at most found and only then. I put these bounds in one small helper and call it on `merged` with the full sizes and on `upper` with the sizes past the split points. Reserving the full totals on `merged`, even though it merges only the lower half, matters: the later `appendAll` then fits without reallocating. For valid, the two halves' mins add up to no more than the overall min, so that bound still holds. Over-reserving is cheap because untouched pages are never committed. I prefer this to trying to predict exact counts or merging into fresh vectors.

Edge cases: empty inputs reserve nothing, and a null `supported` leaves `extra` alone. A test should check that results match on both the serial and parallel paths. It should also check that each list's capacity after the merge is no more than the reserved bound, meaning no growth beyond the reservation, including after the upper half is appended.